quillon-run can only be set up with command-line options: a link via --tcp or --serial, plus key, delay, and match/reply. A bench that has already been set up in the window and saved as a bench file (.qbench) has to be retyped by hand for each headless run, and its answers cannot be used at all. I want a --bench FILE option that runs with the same link, key, delay, match packet, reply and answers the window has once that file is opened. Any option given on the command line should override the file's setting, and --tcp or --serial may then be left out. An unreadable bench file should be a usage-level failure (exit 2).

Today ParseRunOptions insists that exactly one of --tcp and --serial is set and fills RunOptions from the parser alone. --speed is rejected unless the link is serial, and it is mapped through a local list of five line speeds. The delay, match and reply are copied straight from the parser, and match and reply must be given together. Runner::Start treats a non-empty device as meaning serial, always binds it to COM port 1, and never hands the session any answers. A bench file holds all of this: transport, address and port or device, COM number and speed, key, script delay, match, command and answers. None of it can reach a run, so the headless runner cannot reproduce a bench the window can.

I want the file to be a base layer with the options laid over it. So I read the file first, copy its settings into RunOptions with a small helper (UseBench), and then let each option overwrite only when the parser reports it set. The alternative the current code suggests is to keep assigning every field from the parser unconditionally. That would wipe the bench's delay, match and reply with the parser's values even when the user never typed those options. So delay, match and reply now change only when their option is set. Because a bench can supply one half of the pair, the rule that --match and --reply go together only applies when there is no bench.

The link needs an explicit serial flag in RunOptions, because "device is non-empty" no longer tells me the transport. A bench can say serial while --tcp overrides it, or the reverse. --tcp sets serial false. --serial sets it true and resets comPort to 1, keeping today's behaviour for a plain serial run. A bench serial link keeps its own COM number. The speed check moves after the transport is settled, so --speed against a TCP bench is still a usage error, and --speed can now override a serial bench's speed. In Start, SetPortDevice only runs when a device is actually given, and SetComPort uses Options.comPort instead of 1. The line-speed list should come from one shared LineSpeeds() so the bench mapping and --speed agree. I need to confirm that it and ReadBenchFile/BenchRead are exposed through app/benchfile.h.

For errors, a file that does not read prints the path and the reader's error to stderr and returns 2, and the Description's exit-code text says so. Fields the reader ignored get the same "unknown field ignored" warning the window presumably gives. Answers go to the session through SetAnswers. Any per-answer problem reported by AnswerProblems is printed to stderr with its 1-based index, and empty entries are skipped. I still need to check that Session has both SetAnswers and AnswerProblems in this form, and that RunOptions gains serial, comPort and answers.

One knock-on effect: waitMs falls back to the delay when --wait is absent, so with a bench it now follows the bench's script delay. That matches the help text. The delay range check also now applies to a bench-supplied delay, which is right, since the script can count no more than MaxDelay.

Tests should cover these cases. --bench alone with a TCP file and with a serial file, checking host and port or device, comPort and comSpeed. --tcp overriding a serial bench. --delay, --key, and --match alone overriding a bench. --speed with a TCP bench giving exit 2. A missing or malformed file giving exit 2 with the message. Neither --tcp, --serial nor --bench still being a usage error, and both --tcp and --serial still being rejected. Without --bench, a lone --match should still fail as before.